Keys rebound on the start screen's keys page only take effect for local play. If someone changes their keys and then hosts or joins an online match from the start screen, the match uses the standard keys, so their own controls stop working the moment they go online. Changed keys should hold for every match started from the start screen, hosted or joined included. A separate small issue: the hint on the page shown after a match says arrows "choose and change", yet nothing on that page can be changed.

Right now `PlayArgs` compares `s.keys` with `cli::StandardKeys()`. When they differ, it sets `args.customKeys` and copies the keys into the args. `HostArgs` and `JoinArgs` build their `GameArgs` without doing this, so an online match started from the menu never sees the keys the player set. Online play is now run through the front guard and reads its session options from the args. That is probably where the keys should travel too, though I still need to check that the online path actually reads `customKeys` and `keys`.

I don't want three copies of that comparison, so I'll move it into one small helper in an anonymous namespace and call it from all three builders. It returns early when the keys equal the standard set. That keeps `customKeys` false in the common case, so a player who never touched the keys page behaves exactly as before. For `JoinArgs`, the call goes after address parsing succeeds. If the address fails to parse, the function returns false first and the keys don't matter.

In `View`, I'm adding a branch for `Page::kAfter` that drops "and change" from the hint. It has to come after the key-capture and main-page checks, just before the generic fallback. A test should check three things: `HostArgs` and `JoinArgs` carry custom keys when the settings differ from `StandardKeys()`, `customKeys` stays false when they match, and the hint text on the after page.